The app inventory scan leaves out a large folder on a slow disk even though every read of it answers: the whole read of the folder is timed as one step, so a folder that simply takes long overall is treated like one that hangs. It should be read whole, however long it takes in total. Only a read that stops answering should be given up on, so that slow external or network volumes still yield complete results.

Today readChildren hands the whole folder to one answered() call: it lists the names with contentsOfDirectory and lstats each entry, and the scanner gives up once that single call runs past givesUpAfter. A folder of many entries on a slow disk therefore goes past the limit even though every listing read and every lstat returns promptly, and the scan comes back incomplete with a warning. The cause is timing the total rather than the gap between answers. The walk's waitUntilDone has the same flaw for listings and chunks, so I mean to give both the same rule: reset the clock whenever a read returns.

In the scanner I plan to hand the read a progress handle and call through callWhileAnswering with stop_ and givesUpAfter, advancing once per name listed and once per lstat. To get per-name ticks, contentsOfDirectory takes an optional callback called after each name is collected. Existing callers should pass nothing, so the callback has to be checked before it is called. In the walk, waitUntilDone takes an atomic counter: namesReads for listings and reading for chunks. It resets `since` whenever that counter moves, and the Settings comment needs updating to match. The test is 40 files, each lstat sleeping 5 ms against a 100 ms limit. It should pin down no warnings, isComplete set, and Editor found.